Several things go wrong with the configuration and locale handling today. On a UTF-8 terminal the frames fall back to ASCII unless the user sets "drawing" by hand. `hiscores` prints accented names as raw Latin-1 bytes, which a UTF-8 terminal shows as garbage. A key repeated in the configuration file leaves every copy in the store. A file with many sections reads slowly. A highscore file that never ends, such as `/dev/zero`, is read without bound.

Wanted: line-drawing frames by default on UTF-8, valid UTF-8 names, the last line of a repeated key winning, and a bounded read that reports the cut.

The locale code only tracks one thing about LANG's character set: whether it is Latin-1, kept as LOCALE_LATIN1 in locale_flags. It cannot tell a UTF-8 locale from one that names no codeset at all. Two separate needs depend on that difference. The term settings should leave ASCII frames when LANG says UTF-8 and "drawing" is missing, while a stored "drawing" still wins. The highscore printout should keep its Latin-1 bytes only when Latin-1 is actually named. So I keep the named codeset next to locale_flags as an enum with four values: unnamed, Latin-1, UTF-8 and other. read_locale fills it, and reset_config clears it back to unnamed.

The classifier needs care. No dot means unnamed. Latin-1 reuses is_latin1_codeset. Anything else gets its name after the dot, cut at an "@" modifier, lowercased and stripped of hyphens, so "UTF-8", "utf8" and "UTF-8@euro" all count as UTF-8. The printout conversion applies whenever the codeset is not Latin-1, including unnamed and other. Each byte of 0x80 or above becomes its two-byte UTF-8 form. A test with LANG=C.UTF-8 and a stored entry for "ÅSA" should check that no 0xC5 byte appears in the output and that the row text is there.

Reading the configuration calls get_section on every header, and get_section walks the section list each time. That makes reading quadratic in the number of sections. I don't want to change get_section itself, since other callers rely on its find-or-create behaviour. Instead I split the creation half out as add_section, which pushes a new section at the front without searching. The reader then builds a name index from the store once and looks names up there. A name already in the store must still select that same section, just as get_section would. The index keys are string_views into each section's own name, which probably stays stable because sections sit behind unique_ptr.

For repeated keys, drop_duplicates only handles one key at a time. I add a pass that keeps one option per key in a section, the first in the list, which is the newest, on the reading that options are added at the front. After reading, that pass runs over the root and every section, so setup, the terminal settings and the next save all see the file's last line for a key.

The file reader gets a limit parameter that defaults to TEXT_FILE_LIMIT, so existing callers are unaffected. The highscore reading path probably needs a smaller limit and a message when the file is cut. The test expects "/dev/zero is larger than 1024 KB", followed by "No saved scores" and exit status 0. I still need to check where that call and message live.